The IEC turbulence model and the run record each carry their own private copy of the same float-to-decimal conversion: take a float and recover the decimal the user typed, so 11.4f is treated as 11.4. I want a single shared conversion used in both places. Then the numbers fed into the IEC formulas and the numbers written to the run record's JSON cannot drift apart.

Right now iecModel runs s.z_hub, s.Iref and s.V_hub through a file-local decimalValue. It formats the float with std::to_chars into a 32-byte buffer, null-terminates it and parses it back with std::strtod. That is how sigma_1 for class A comes out as 2.264 and not 2.2639999. The run record's floatValue does the same thing by hand, so the JSON writer prints 0.1f as 0.1. The two copies already differ slightly: the IEC one reserves a byte for the terminator, and the run-record one passes the full buffer to to_chars. That is the kind of drift I want to end. I will move both onto one shared shortestDecimal that returns the double. The run record reaches it through numerics/print_format.hpp, which fits a formatting concern. Then decimalValue and the <charconv> include go away in this file. floatValue stays as a thin wrapper because its callers want a json. I still need to check how this file gets the declaration, since it gains no new include itself.

The IEC inputs pass through readPositiveValue, which rejects values that are non-positive or not finite. So NaN and infinity never reach the conversion there. Tests should pin the class-A sigma1 at exactly 2.264 from Iref 0.16 and a typed V_hub, keep Lambda1 at its branch boundary for z_hub at kLambdaHeight, and keep the JSON output of 0.1f as 0.1.